Right now only SIGTERM and SIGINT end the program cleanly. A hangup, such as a closed terminal or a session ending, kills it without any cleanup. SIGHUP should end it cleanly in the same way. A program started under nohup must still keep ignoring hangups.

At present quitOnTerminationSignals sets up a non-blocking, close-on-exec pipe and installs onTerminationSignal for SIGTERM and SIGINT only. SIGHUP keeps its default action, so a hangup ends the process and skips the cleanup. That probably leaves behind the single-start claim and anything else the clean quit would release. The fix is to put SIGHUP in the same group, and the simplest way is to loop over the three signals with the one shared sigaction. The warning printed when the pipe cannot be made should also name SIGHUP.

I can't just install the handler unconditionally, because that would override nohup. nohup starts the program with SIGHUP set to SIG_IGN, and the user asked for that on purpose. So for each signal I first query the current disposition with sigaction and skip the signal if it is SIG_IGN. This applies equally to SIGTERM and SIGINT if they were inherited as ignored. A test should send each of the three signals to a running copy and check that it ends cleanly. If practical, it should also check that a copy started with SIGHUP ignored survives a hangup.